The integration journey tests no longer build because they reach the navigation stack with value-style member access, which no longer matches how `stack()` is provided. The events booking journey and the looks journey tests need to compile and keep checking the same navigation outcomes as before.

In the events journey test, after tapping "next" on the time-slot screen, I wait until the top view controller is no longer `slots`. The wait reads it as `stack().topViewController()`. The looks journey does the same when it checks that exactly one view controller remains, `stack().viewControllers().size()` expected to equal 1. Access through `->` is what compiles now, so `stack()` probably returns a pointer or pointer-like handle rather than a reference. The fix at each call site is the arrow operator. I'm keeping the helper as it is and not adding a reference-returning wrapper, because a thin shim would only hide the indirection. I still need to look through the other journey tests for leftover `stack().` uses.

The conditions stay exactly as they are: the slot wait still fires once `slots` leaves the top, and the final stack size is still 1. The test does not check whether `stack()` returns null, so a null stack would now fail by crashing rather than by a clean assertion. In the looks file I'm also moving the `app/composition` includes to the top of the include block.